The result/extract benchmark and the find benchmark each carry their own copy of the same startup code. That code forces the offscreen Qt platform, writes the maximal map to a temp file, loads it into a static map state, removes the file, bails out if the load failed, and then runs the benchmarks. The copies are already drifting apart, for example in how the temp file is named. I want that startup written once and shared by both benchmark binaries, so a fix or tweak only needs making in one place.

Right now this benchmark has its own anonymous-namespace `Maximal()` returning a static `quorin::MapState`, and its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, builds a `QApplication`, and calls `benchmark::Initialize`. It then writes `quorin::MaximalMap()` to a pid-tagged file under `QDir::temp()` and opens it with `OpenMap` and `BuiltInMapNames()`. It removes the file whether or not the load succeeded, prints "the maximal map did not load" and returns 1 on failure, and otherwise runs and shuts down the benchmarks. The find benchmark repeats all of this almost word for word.

I'll move both the accessor and the `main` body into a shared support header, alongside `StallWatch`, under `quorin::bench`. I'll give it a `Maximal()` and a `RunWithMaximalMap(argc, argv)`. Each benchmark then pulls `Maximal` in with a using-declaration so its existing calls, like the lambda handed to `WinFind` and probably the ones in the extraction benchmarks here, compile unchanged. Its `main` becomes a single forwarding call. I'm choosing a shared function over a macro or a base fixture because the benchmarks only need the loaded map and a normal entry point. The map-specific includes and `<cstdio>`/`<cstdlib>`/`QDir`/`QFile` are no longer needed in these files. `QApplication` stays in this file's includes.

Some details need care. The shared function must construct the `QApplication` before loading and keep it alive while the benchmarks run. The single `Maximal()` must have one static instance across translation units, so it should be an inline function or defined out of line. The temp file name now comes from one place, so two different benchmark binaries running at once still need distinct names. The pid alone probably covers that. A quick check is enough: both binaries still start, load the map, return 1 with the message on a failed load, and otherwise report their benchmarks as before.